Mouse-wheel and scaling support is patchy across controls. Only windowed controls offer OnMouseWheel. Only the grid raises OnMouseWheelDown and OnMouseWheelUp, and only it adds up the partial notches a fine wheel sends. Only the grid reports ssDouble on a left double click, and no control reports it on a right one. Scaling a form made for another screen resolution resizes grid cells but leaves control bounds and fonts alone. Every control should offer these wheel events with notch accumulation, report ssDouble for left and right double clicks, and scale its bounds and its own font consistently.

Today the wheel is handled in two places. TWinControl's WM_MOUSEWHEEL handler calls its own OnMouseWheel, then performs CM_MOUSEWHEEL, and forwards to the parent if nothing handled it. The only real CM_MOUSEWHEEL consumer is TCustomGrid::HandleMouseWheel. It keeps a wheelAccumulator_ and declares its own OnMouseWheelDown and OnMouseWheelUp along with the TMouseWheelUpDownEvent type. None of that can be reused elsewhere. Double clicks are similar: TControl::MouseMessage treats WM_LBUTTONDBLCLK like a plain press, and the grid intercepts it separately to add ssDouble. ChangeScale exists only as a virtual member of the grid. It scales cell sizes with truncation and touches nothing else.

I want the machinery in TControl. TControl::Dispatch will answer CM_MOUSEWHEEL through a virtual DoMouseWheel. That raises OnMouseWheel and, if it is unhandled, adds the delta to a per-control accumulator. Then it calls DoMouseWheelDown or DoMouseWheelUp once per whole WHEEL_DELTA, and each of those raises its event. The event type and the three events move up to TControl. TWinControl's WM_MOUSEWHEEL then only performs CM_MOUSEWHEEL, and the publisher entry for OnMouseWheel points at the TControl member.

Any handler may free the control, so I take an Alive() token before raising anything and check it after each step. DoMouseWheel returns true if the control died, and TWinControl checks the token before touching parent_. That way nothing gets forwarded from a dead object. A handled OnMouseWheel skips the notch loop and leaves the accumulator untouched. The grid keeps its row-moving behaviour by overriding DoMouseWheelDown/Up. It calls the base first, with its own alive check, and moves the row only if the event did not handle it. Its HandleMouseWheel, its CM_MOUSEWHEEL case and its WM_LBUTTONDBLCLK case go away. Its own accumulator field and the HandleMouseWheel declaration in its header probably go too, and that still needs a look. For double clicks, MouseMessage now includes ssDouble for both WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK. For the grid this also means the base capture and click-state bookkeeping now applies to a double-click press, which seems right.

For scaling, TControl::ChangeScale uses a rounded multiply-divide, with halves away from zero, and guards against m == d and non-positive arguments. A parented control goes through SetBounds. A top-level one scales its client size instead, because the frame belongs to the window system. The font is scaled only when parentFont_ is false. Otherwise the parent's scaling already covers it. TWinControl overrides this to scale a copy of controls_ first and then itself, all between DisableAlign and EnableAlign. It restores alignment if an exception is thrown. The grid calls the base and then scales its cell sizes. It now rounds instead of truncating and keeps negative entries as they are.

Tests should cover several cases. Partial deltas must add up to a single notch, and reversing direction must carry the remainder. A handled OnMouseWheel must suppress the down/up events. A handler that frees the control must cause no crash and no forwarding to the parent. Both left and right double clicks must carry ssDouble. ChangeScale must round a half away from zero, must leave a control that uses its parent's font with an unchanged font, and must reach children before realignment.